The movie writer now takes an already-open file descriptor along with the path, because the render opens the output file itself after checking it. The tests still open the writer by path alone, so they no longer build. The shared test helpers need a way to hand the writer a freshly made file, the way a render does.

The test movie header already makes sample movies with WriteTestMovie and holds shared scaffolding such as the scratch folder. Until now every test opened CMovieWriter or OpenMovieWriterCallback with a path, and the writer made the file itself. Now the render is the one that opens the target, and the writer receives that descriptor and keeps one of its own. So each test needs a descriptor for a new, empty file at the path. I put this one place in the header rather than repeating open flags in every test file. The helper returns an FdHandle, so the descriptor closes on its own once Open has run. Because the writer holds its own descriptor, a temporary such as OpenNewFile(path).get() can be passed straight into the call.

The helper opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That gives an existing file a fresh start and keeps the descriptor from surviving an exec. It is read-write, matching what a render hands over, probably because the muxer may need to seek back or read. It needs fcntl.h and fd_handle.h. The writer tests, callback tests and codec probes all switch to it. A failed open returns an invalid handle, and the writer's Open should reject that. Tests should pin down that a writer whose Open failed refuses WriteFrame and Finish.